Headers across the project are included by bare file name. That depends on every source directory being on the include path, and it hides which module a header belongs to. Includes should name their module directory, such as tessera, database or settings, so where each header lives is plain.

Today the DBRoutinesObject source includes its own header and its neighbours by bare name: CText.h, DBRoutinesDispatch.h, ErrorInfo.h, Guid.h, RecordsetObject.h, ServerState.h, VariantConversion.h and clsDBRoutines.h. That only resolves if each directory is added to the include path. It also gives no hint that clsDBRoutines.h comes from the database layer while the rest belong to the tessera layer. I'll prefix each header with its directory, tessera/ or database/, and re-sort them alphabetically by full path, which moves database/clsDBRoutines.h to the top. The system include, cstring, stays as it is.

The same rewrite has to happen in every other file that includes these headers. That covers the other tessera sources, the admin, views and desktop code, the benches and the test support header. The build's include directories then probably need to point at the common root instead of each folder, and that still needs a look. A full clean build is the real test: any missed bare include will fail to resolve once the per-directory paths are gone.